When the usage store stops accepting entries, for example because the disk is full or an insert is refused, the file watcher keeps importing and says nothing, so the failure goes unnoticed. The same happens when the store's file is deleted or replaced while the program runs. The watcher should report such a failure once on standard error and keep the tray tooltip in step while it lasts. When the store's file is replaced, it should reopen the store at its path and import the logs again.

Right now `handle_event` calls `import_event_logs` and returns early when no rows were stored. Only when the total is positive does it emit the usage-updated count and refresh the tooltip. `import_event_logs` takes the lock per path, ingests the file and adds up the rows. Nothing in that path looks at whether the store refused entries or whether its file was swapped out. So a refusal that stores zero rows never reaches the tooltip, and the file watcher stays silent about it.

The monitor cycle is getting this same treatment through the shared helpers from the storage failure header. I want the watcher to use the same two calls under each path's lock. `reopen_replaced_store` goes before ingesting, so a deleted or replaced file is reopened first. `follow_storage_failure` goes after, and it reports whether the failure state began or ended. Going by the monitor tests, that helper writes the message once through `write_error_line` and records it in the guarded state's `storage_failure()`. I'm probably reusing a `write_error_line` member on `WatcherEnvironment`, and that needs a check. I report the change back through an optional `bool* storage_changed` that defaults to null, so existing callers and tests of `import_event_logs` keep compiling. I don't change the return value.

The emit and the tooltip refresh then need to split apart. The usage event still fires only when rows were stored. The tooltip refreshes when rows were stored or when the storage state changed, so clearing a failure that stores nothing new still updates the text. A poisoned lock still skips the path entirely. A test should check that a refusal during a watcher event writes one error line and refreshes the tooltip once, that a repeat refusal does neither, and that recovery refreshes the tooltip again.